Three filter COM tests (GetPages, GetDataTypes and GetPictureUrls under allocation failure) only check the out-of-memory path when the test's task allocator agrees to fail. If it cannot be made to fail, the block is skipped and the test still passes, so a build where these paths are never run looks green. The tests should fail loudly when the allocator cannot be made to fail, and should always check that the outputs are cleared and no block leaks. That way a silent loss of coverage cannot hide a regression.

Today each of these tests wraps its out-of-memory check in `if (memory.FailNext(1))`. When FailNext returns false, nothing about E_OUTOFMEMORY is checked, and gtest records a pass. This covers three things. For GetPages: the result is E_OUTOFMEMORY and the CAUUID is reset to zero elements and a null pointer. For GetDataTypes: the text pointer is set to null. For GetPictureUrls: both strings are null and LiveBlocks is zero afterwards. These are the contracts I care most about, and they can vanish with no signal at all.

The fix is to turn the condition into a precondition. I'll use ASSERT_TRUE on FailNext(1) with a message saying the task allocator could not be made to fail, then run the checks at the test's top level. ASSERT rather than EXPECT is right here. If the failure can't be injected, the following calls would really allocate, so checking for E_OUTOFMEMORY would give confusing secondary failures, and in GetPictureUrls it would leak the returned strings. I considered GTEST_SKIP, but a skip is just as easy to overlook as a silent pass. The allocator hook is part of the fixture, so it not working is a real fault.

The checks come last in the GetDataTypes and GetPictureUrls tests, so an ASSERT that aborts early costs nothing later in those tests. In the GetPages test the GetEventRouting checks come after the failure block. There an ASSERT failure would skip them, which is acceptable because the fixture is already broken. In GetDataTypes, moving `text` out of the if block puts it at function scope. I need to make sure no earlier declaration with that name exists in the test body; the surrounding loop is in its own scope, so it should be fine. In GetPictureUrls, `inactive` and `active` are reused after being freed, which works unchanged.

I'll also reword the LiveBlocks message in the picture-URL test to "the other block is freed as well". That is neutral about which of the two allocations was the one that failed, since FailNext(1) doesn't make that clear from the test's point of view. What the tests should pin down is unchanged: E_OUTOFMEMORY is returned, every out-parameter is cleared (including cElems going from 7 to 0), and nothing stays allocated. The only difference is that these checks now have to run.